If a send's run lock is taken again in the same process, it should be refused as "this send is running" rather than quietly granted. Today the same thread can take it a second time, so one send can run twice at once. Paused events in the journal also need a well-formed line.

Today `TakeRunLock` builds a `FolderLock` with a zero wait and the run lock's name. `FolderLock` counts a second take by the same thread as nesting: it bumps `depth` and returns. That is fine for ordinary folder locks. It is wrong for a run lock, though, because the thread that takes it hands it to another thread that does the sending. The taker can then ask again and get the lock, when it should hit `LockBusy` and turn it into `SendRunning`. So I pass `exclusive=true` at this one call. With that flag, any holder anywhere in the process counts as busy, and the existing catch gives the usual "running in …" message. I keep nesting for every other caller rather than dropping it. A test should take the run lock, then take it again on the same thread and on another thread, and expect `SendRunning` both times.

In `SendJournal::event`, the Paused case tacks `pausedUntil` on with a raw tab after `JoinTabbed`. Now that the journaled run writes Paused events while it waits, I want the whole line built by one `JoinTabbed` call, with `pausedUntil` as a fifth field. The other events keep four fields. For a plain number the output is probably the same; I still need to check how `JoinTabbed` treats its fields. A journal read-back test should pin the Paused line's fields.